Startup of the Plexa program is slower than it needs to be on systems that keep a font configuration (not Windows). Reading that configuration is a large share of the start's work and is done in sequence before the window appears. The window should show sooner, with the same fonts as today.

Today main requests precise wakeups, constructs QApplication, then sets up the painter, Form1 and TimerDriver, and only then builds MainWindow. When the window asks for its first font, the system's font configuration gets read, synchronously, on the main thread. That read is probably about a third of the start's work. None of the setup before the window needs fonts, so the read can overlap with it on another core. I will construct a view::FontConfigAhead right after ui::requestPreciseWakeups. Keeping it after that call matters because the wakeup setting has to be made before any thread starts. Its constructor runs FcInit on its own thread on non-Windows builds; on Windows it does nothing. I will call fontConfig.wait() just before MainWindow is constructed, so the window's first font finds the configuration already loaded and does not read it a second time.

I am choosing an explicit wait over relying on the destructor's join, which would come too late. The destructor still joins, in case main exits early. Corvel's main gets the same treatment. A test should pin down that wait can be called twice, and that it returns at once on Windows, where there is no thread to join.